The program's name "zarno" is written out by hand in several places: the run-time error line, the critical message box title, the registry folder under the config directory, and the missing-display message. It should be defined once, so that all of these stay in step.

Right now this file takes ProgramTitle from the program-end header. That header defines it as "zarno", and this file uses it both for the error line written by reportAndRestore and for the title of the critical notice in endInError. Elsewhere, the registry location puts a literal "zarno" into the path, and the startup check writes "zarno needs a graphical display" with the name typed into the text. These copies can drift apart. I am moving the name into a small header of its own, platform/program_name.h, as ProgramName. A constant that lives in the program-end header is an odd thing for the registry code and startup code to include.

This file then only swaps ProgramTitle for ProgramName in its two uses. Its include of the program-end header should bring in the new header as well, which is worth a quick check. The new name has to keep the value "zarno" exactly, or the registry path moves and existing settings are lost. A test should pin down that registryFileLocation still ends in zarno/registry.reg and that the error line keeps the same prefix as before.